The batch spool for piped input is created today as a visible temporary file in the spool folder. It only goes away when it is unlinked afterwards, so a signal in between can leave a stray `.bio-batch-…` file behind. The spool should have no name from the start wherever the file system allows. Otherwise it should be covered by the same cleanup that handles other temporary files, so an interrupted run leaves nothing behind.

Right now SpoolFile calls mkostemp with a `.bio-batch-XXXXXX` pattern and unlinks the name only after the open succeeds. Between those two calls the file sits under a name that the temporary-file list does not know about. A signal that ends the run in that gap leaves the file on disk, and no cleanup will remove it. The temporary-file module already has the right pieces. Temps() gives abandoning and abandoned flags, a gate, and a names set that signal cleanup works through, and CreateUnnamedFile already opens with O_TMPFILE. CreateUnnamedFile is write-only with mode 0666, though, because it is meant for files that get linked later. The spool has to be read back and belongs to this process alone, so I'll add CreateNamelessFile, opening with O_TMPFILE, O_RDWR and 0600.

When O_TMPFILE fails, I fall back to a named file with O_EXCL, a random `.bio-` name, and at most 100 attempts. I retry only on EEXIST or EINTR, so any other errno comes back from the named attempt, which explains the failure best. I hold the shared gate while the name is open, register it in names, and then RemoveTemporaryFile it at once. If the insert throws, I still remove the file while holding the gate. If a signal has come, I return ECANCELED. SpoolFile then drops mkostemp, the unlink and the fcntl include. A test should check that a batch interrupted at any moment leaves no `.bio-*` files behind.